The "FramebufferAsTexture" script option does nothing in the "gl2" (GL3) renderer. Scripts that turn it on expect the lit frame to be available as a texture, read through "attr3_map", the same way the debug views show it. Today "attr3_map" keeps only the g-buffer's self illumination, so with "EnableDebug" the attr3 view stays black whether or not the option is set. When the option is on, the lit frame should land in "attr3_map". The effect tests on the crate scene should cover this end to end, and the renderer's own tests should check it texel for texel.

In deferred drawing the renderer runs the ambient pass, then the lights, then fog when it is enabled, all into "compose_map". After that it resets the units, draws the forward passes and lines, and runs the post processes. No step looks at ControlFramebufferAsTexture, so "attr3_map" holds whatever the g-buffer pass wrote into it. On the test quad that is black self illumination. On the crate scene it is black as well.

The fix is a copy from "compose_map" into "attr3_map" right after the lights and fog, before the forward passes, under that control word. I'll add CopyComposeToAttr3 to zGL3Renderer. At that point the composing frame buffer is still bound with "compose_map" on colour attachment 0, and the two targets are the same size. That means glCopyTexSubImage2D into the attr3 texture does the whole job, with no blit framebuffer and no extra shader pass. If the attr3 texture has no GL name, the copy returns early. I bind texture 0 again afterwards so later passes don't inherit the binding. Placing the copy before the forward passes means it takes the deferred lit frame. If forward-drawn geometry should ever appear in the copy, that decision needs another look.

The renderer-level test draws the quad with the word off and then on. It checks that compose is red at the centre. With the word on, attr3 must equal compose exactly. With it off, attr3 must be black at the centre. It also checks that there is no GL error, and it clears the word before closing, so the next case starts from a known state.

In this file I add an end-to-end test through the player. I draw the sun-lit scene three ways: plain, with "EnableDebug", and with both options. The debug view puts attr3 at half size roughly in the middle, at device coordinates -0.3 to 0.2 across and -0.2 to 0.3 up. I sample the region 60,46 to 92,68 with a new MeanLuma helper. Without the copy the mean luma there must be under 3. With the copy it must come within 15% of the plain frame's whole-frame mean, since a half-size copy of the frame should be about as bright on average. I also extend the header comment to name the light-fade and attr3 tests.